The drop zone works out which of its parts to show in two places, once when progress starts or stops and again when it goes compact or full. The two copies already differ, and a later change to one can easily miss the other. The drop zone should decide what shows in one place, so both paths always agree.

Today `setProgress` sets the visibility of all six parts: symbol and explanation only when neither busy nor compact, the choose button when not busy, and the bar, detail and cancel when busy. `setCompact` repeats only the symbol and explanation half of that. Because each part's state depends only on `m_busy` and `m_compact`, the same result could come from one function that reads both flags. The present split keeps them correct only if whoever edits one remembers the other.

I'll add a private `showParts()` that applies all six rules from the two flags, and call it from both setters. `setCompact` keeps its early return on an unchanged value and still sets the minimum height afterwards. `setProgress` still sets `m_busy` before the call and fills the bar afterwards. The private declaration in the header gets a short comment saying what shows. A test should pin down every pairing of busy and compact, reached in either order. In each, the symbol and explanation show only when neither is set, choose shows only when not busy, and the bar, detail and cancel show only when busy.